The printed text is drawn with the regular game font, and it overflows or crowds at the game's tight spacings. The printed text should use the condensed bold DejaVu face instead. When that font is missing, the error should tell users which package to install.

WriteFont currently opens GameFontPath() in binary mode and reads the whole file into a string. If the file can't be opened, it fails with an error that names the path and points at fonts-dejavu-core. The face it loads is too wide for the printed text, because the game lays that text out with tight spacings. I want the condensed bold face here instead. That face ships in fonts-dejavu-extra, not core, so the install hint has to change along with the path. The error message should use the same path accessor as the open call, so the two can't drift apart.

I'm assuming a CondensedFontPath() accessor exists next to GameFontPath(). If it doesn't yet, I need to add it and check which file it points to. GameFontPath() probably still has other callers, so I'll leave it alone. A test should pin down the success path, the failure path, and the exact error text when the condensed font is absent: it must name that path and fonts-dejavu-extra.